Several test files in the suite are not laid out the way our formatter would lay them out. Some statements run past the column limit, wrapped calls are broken at inconsistent points, a string concatenation sometimes puts its `+` at the end of a line and sometimes at the start of the next, and one include block is out of alphabetical order. Running the formatter on these files makes unrelated churn appear in the next real change, and that makes review harder. The test files should match the project's formatting style exactly, with no change in behaviour.

In the conditions test, three statements do not match the formatter. The `UPDATE ccm_case ... SBMNAME = 'O''Brien 店'` call is one line that runs past the column limit. The two `EXPECT_EQ(column(...), (QStringList{...}))` checks for counties and villages have their argument lists aligned under the opening of the QStringList, the way someone wrapped them by hand. The formatter instead puts the string-list argument on its own continuation line and fills the first three `QStringLiteral` entries before it wraps. The other changed files show the same pattern. A concatenation continued across lines should have the `+` leading the next line, not trailing the previous one. In one file `window/statusbar.h` is included before `ui/evaction.h`, which breaks alphabetical order.

I am applying the formatter's output rather than hand-adjusting only the lines that look worst. If I hand-edit, the next run will still find diffs, and the point of this change is that running the formatter becomes a no-op. A few results look slightly odd, for example a SQL fragment ending at `'"` with `+ id + ...` on the following line. I keep those anyway, because a local exception in each file would undo the goal. I must not touch any string contents. The Chinese literals, the escaped quote in `O''Brien`, and the SQL text all have to stay byte-for-byte the same, and only whitespace and line breaks should move. Reordering the includes should be harmless, but it is still worth building once to make sure no header depends on the old order.

No new test is needed. The existing suite is the check: every test should still compile and pass unchanged. A formatter run in check mode over these files should then report nothing.